Opening a large project leaves the load splash's bar frozen at its start for the whole time the file is read and parsed. It only begins to move once tooltips are being built. With multi-megabyte projects, a 1,000-tooltip one runs to about 43 MB, that wait is long enough to look like a hang.

The bar should advance steadily while the file is read and while it is parsed, and it should never go backwards when tooltip building begins. A load that fails on a damaged file should still hide the splash and leave the open project untouched.

Today a load goes through the splash in a fixed order. It first calls Show with a range of 0 to 1. After parsing, it calls Show again with a count of the elements, then Progress for each element, then Hide. Nothing is reported between the two Shows. The file read and the XML parse both happen in that gap, and ParseXMLDocument and TVeltoraXMLTree::Parse take no callback, so there is nothing to report from.

The parser needs an optional progress callback that reports bytes done out of the total, roughly every ProgressStep bytes. It has to keep counting correctly when the quick scanner declines a document partway and hands it to the stream reader; the count must not restart at zero.

TProjectLoadSplash gets a separate Reading member rather than reusing Progress. Progress(int) is already tied to the range set by the second Show, and its callers assume that meaning. A new member that defaults to empty leaves existing splash users working unchanged, and it can carry qint64 byte counts.

A file's bytes count twice, once when read and once when parsed. That keeps a single Total across both phases, so the bar crosses the halfway point instead of jumping back. A project passed in as text is only parsed, so its Total is its size. The studio's splash has to map Reading onto its bar below wherever tooltip progress starts. It also needs a getter, ProjectLoadSplash(), so a test can wrap the installed splash.

The edge cases are these:
- **Truncated file:** reporting stops short of Total, Hide still runs, and the project keeps what it had.
- **Ordering:** reported values must strictly grow, with no repeat at the seam between reading and parsing.
- **Total:** the same Total must be reported on every call of one load.

For the project-level test, I build a file of roughly 3 MB, mostly of an element kind the program lacks so the load itself stays quick, plus one known tooltip.

For the whole file, the test checks:
- The exact call order: Show 0/1, then reading calls, then Show with the element count, then steps, then Hide.
- Done values that strictly grow.
- A Total of twice the byte size, with the last Done equal to it.
- Several reports inside each half, so the bar moves within both reading and parsing, not only at their ends.

A copy cut to two thirds must throw EVeltoraXMLDocError. Its call order should be Show, reading, Hide only. Its last Done must stay below Total, and the tooltip count must stay at one from the earlier load.

Loading the same content through LoadFromXML must report a Total of exactly its size and end there. Lower-level tests cover the parser paths separately, and a window test checks that the on-screen bar actually moves before building starts.